The print commands and the print-shop PDF export are tied to the business-card panel widget. To print, preview or export a sheet, something has to build a full panel and hand it over, even though printing only needs the card's design: its objects, zoom, rotation, preview state and merge table. This makes print jobs awkward to drive without the on-screen editor, such as in automated tests or unattended exports, and it mixes view concerns into printing. Printing and print-shop export should work from the design data alone, with the panel acting only as a view of that design.

Right now `TPrintCommands` holds a `TGBusinessCardPanel32&` and calls into it throughout. It reads `Zoom()` and `Rotated()`. It flips `SetPreviewMode` in the print, preview, sheet-preview and PDF-export paths. It passes `Objects()` to `CheckMergeFields`, compares `SharedMergeTable()` and calls `SetMergeTable` after page setup. It hands the panel to `TMergeCards` and to `TSheetJob::Panel`. The local `ZoomRestore` guard also stores a panel reference so the zoom comes back however `DoPrint` ends. `WritePrintShopPdf` follows the same pattern: it takes the panel, saves and restores its zoom, toggles `SetPrinting` and calls `PrintObjects`. None of these calls needs a widget. They are all design state or drawing the design's objects onto an engine.

The cause is that these operations have lived on the widget class, so every printing path inherited a dependency on it. I want printing to take a `TDesignModel&` and have the panel expose its model through `Model()`. Callers that have a panel then pass `panel.Model()`, and callers that have no widget can hold a model directly. Another option is to keep the panel type and add an abstract printing interface that it implements. That still leaves the panel as the natural owner and adds a second abstraction beside the model. Passing the model itself is simpler and keeps a single source of truth.

The change in this file is a straight substitution with no change in behaviour. The constructor becomes `TPrintCommands(TDesignModel&, QWidget*)` and the member becomes `design`. `ZoomRestore` takes and stores the model. Its destructor keeps swallowing `std::exception` so that none escapes it. Every `SetPreviewMode`, `Objects`, `SharedMergeTable` and `SetMergeTable` call moves to the model. `TMergeCards` is constructed from the design. The sheet job gets a `Design` field in place of `Panel`. That means `TSheetJob` and `TMergeCards` have to change with this file. So do `WritePrintShopPdf` and its header forward declaration, and `SetCardSizeFromInches`, which tests now call with the model. Whatever builds `TPrintCommands` in the main window probably needs to pass `panel.Model()` too, and that still needs a look.

There are edge cases around state the panel used to react to directly. Preview mode and merge-table changes now land on the model, so the panel must still notice them. In particular, the comment in `DoPageSetup` says the panel's record picker offers the merged file's records, and that still has to hold. Likewise `DoPrint` sets zoom to 1.0 and then calls `QCoreApplication::processEvents()`, presumably so the view settles before drawing. If the panel stops repainting on model zoom changes, that step loses its point, so I need to check how the panel observes the model.

Zoom restoration has to remain exception-proof in both places. In this file the guard handles it. In `WritePrintShopPdf` it is the explicit catch-and-rethrow around `printer.Execute()`, and `SetPrinting(false)` is still reset on the error path. I am not changing the logic, only the type it works against, so the outcome and error reporting in `ExportSheetPdf` and `DoPrint` should be untouched.

For tests, the existing card-stock test is the main check. It builds a panel, sizes the card through `panel.Model()`, constructs `TPrintCommands` from the model and exports a PDF unattended. It should still put card one where the stock's XML says. I would also check that zoom is back to its prior value after a job that fails, for example on a missing merge field. I would check that a merge table chosen in page setup is visible through the model afterwards. A test that prints from a bare model with no panel at all would confirm the dependency is really gone.